When an undo is interrupted after it has already put back some items, whether by a crash, a kill or an exception from its progress callback, the live state is left half undone. The next operation should notice this and finish rolling the interrupted undo back, so that everything returns to how it was after the operation being undone. That entry should stay the latest, offered whole, and undoing it again should restore everything. A half-applied undo must never be offered as an entry of its own, and no cleanup complaints should come from the recovery.

A test for this case is missing. The scenario starts with an item saved and then changed, so there is a `before` state. A restore of Safari then produces the `restored` state. Next, an undo runs with a progress callback that throws on item number 2. By that point the first item has already gone back. I expect the store to still list "Restore of Safari" as the latest entry, because a partial undo should never be recorded as something to offer. Throwing from progress is the easiest way to get a cut that a kill would also produce, so I can test it in-process with EXPECT_THROW on std::runtime_error.

The recovery has to come from whatever operation runs next, not from any special call. To show that, I use a save of an unrelated slot, `file() + ".other"`, and give it the same listed items as `listedHome()`. That way the recovery works with the store's own list rather than a narrower one. After that save, I check that the report's cleanup is empty, that live() is back to `restored`, and that the entry count is exactly one. A count of one shows the recovery did not leave a half-undo entry behind, and that the unrelated save did not add its own entry. The count is worth re-checking against how saves record entries, because a save of `.other` might well be expected to record one.

Finally, undoing the latest entry with the full list has to succeed and bring live() back to `before`. That proves the rolled-back entry is still whole. I also add the ASSERT_NE on the state after the cut so the test cannot pass trivially when the throw happens before any item has moved. The only include this needs is <stdexcept>.